When a user deletes a catalogue item, the app counts how many saved calculations use it. If that count fails, the reason is thrown away, so any server failure is read as "no orders store yet" and reported as zero uses. Deletion may then go ahead as if nothing refers to the item. Only a store that was never set up should count as zero. Every other failure should show the use as unknown, the same as a damaged file does.

Today the SQLite peekCount gives back an empty optional and no reason in every failure case: a missing file, a failed open, a failed prepare, or a query with no row. The Postgres version passes nullptr both to connect and to query. So the caller in the delete-confirmation code has only the engine to go on, and it returns -1 for files and 0 for any server. To tell a store that was never made apart from a real fault, the cause has to travel up. I will add a DbError* parameter to peekCount through the Database entry point and both engines. It defaults to nullptr on Database, so existing callers compile unchanged. The caller can then classify the error with DatabaseFailure and return 0 only for NotMade on PostgreSQL.

On the SQLite side, a missing file gets SQLITE_CANTOPEN with a message naming the path. Any other empty result takes sqlite3_extended_errcode and sqlite3_errmsg from the handle before sqlite3_close runs. If db is null it falls back to SQLITE_NOMEM. Tests should cover both server rows: a store whose table cannot be counted gives -1, and a store never set up gives 0.